The multi-mode and bowed multi-mode tests address panel parameters by bare integers such as 1, 3, 8, 10 and 32. The same number means different things in the two modules: 8 is amp_freq in one and velocity in the other, and frequency deviation is 7 in one and 32 in the other. A reader cannot tell which control a test is moving, and renumbering a control would break tests without any hint why. The tests should refer to each control by a readable name that matches the module's own definition of its parameter ids.

Today the multi-mode panel test loops over 1, 3, 4, 6, 7, 8 and 9, applies MIDI values, and reads each one back. After a text load it expects parameter reports in the order 3, 4, 8, 1, 6. The bowed test loops over 1, 3, 4, 6, 7, 8, 9, 10 and 32, and the bow() helper sets force, velocity and noise through 7, 8 and 9. None of these numbers says which control it is. The only way to decode them is to cross-check against the module sources or against the text fields a test writes out, such as " amp_freq    0" or " damping      3".

The real trouble is that the numbering is per module and not shared. In multi_mode, 7 is frequency deviation and 8 is amp_freq. In bowed_multi_mode, 7 is force, 8 is velocity, 10 is amp_freq, and 32 is frequency deviation. When a test moves id 8 and then checks amp_freq, it is correct for one module and would be wrong if copied into the other. Mistakes like that are easy to make and hard to spot.

I want each module to publish its parameter ids as named constants in its own namespace, for example multi_mode::kAmpFreqId and bowed_multi_mode::kAmpFreqId. The module and the tests should then both use those names. I could instead define a local enum in the test file, but that would only relocate the magic numbers. It would also drift silently if the module ever renumbered. Keeping the names beside the module's parameter handling makes the module the single source of truth. So the constants have to be declared wherever the modules dispatch on parameter ids, probably in their headers, and the module code should switch on them too. I still need to check how those dispatch functions are structured.

The values must not change. I derive the mapping from the current tests. For multi_mode it is amplitude 1, damping 3, damp freq 4, modulation 6, freq dev 7, amp freq 8 and amp highpass 9. For bowed_multi_mode it is amplitude 1, damping 3, damp freq 4, modulation 6, force 7, velocity 8, noise 9, amp freq 10 and freq dev 32. The expected report order after the text load must stay damping, damp freq, amp freq, amplitude, modulation. Only the spelling changes, not the sequence.

The bow() helper takes a Creator for the body, and the bowed tests call it. It should use the bowed namespace's force, velocity and noise names. If some call passes a plain multi-mode creator, those ids would be wrong, so I need to confirm that only bowed creators reach bow(). The loop bodies in the panel tests stay the same: they apply 0, 64 and 127, read back, and print the id on failure. The applyMidi of amp_freq to 127 before the load also keeps the same value under its new name.

No behaviour should change, so the tests pin exactly what they pin now. Panel positions read back for every listed control. Amp_freq is reset by a load in multi_mode but survives one in bowed_multi_mode, and damping below 0 is held at 0. If every test passes unchanged after the rename, that confirms the constants match the ids the modules actually handle.